When the program ends while a call to the caller ID service is still waiting for its answer, events that arrived in the meantime are lost. The link holds them until the call returns, but the end never comes to them. Events held like this should be kept at the program's end along with the already queued outside events, in the order they came.

Today each CidServiceLink holds outside events in m_held while m_waiting is above zero. deliverHeld returns early in that state and only queues them once the wait ends. The program's end steps call KeepQueuedOutsideEvents and then WriteHeldCallsAtEnd. They only see what has already reached the outside event queue, so a ring that comes during a pending Login or other call sits in the link and is dropped. I keep the holding during a wait as it is, because normal delivery still has to wait for the call. Instead I split the body of deliverHeld into a queueHeld that ignores m_waiting. That way the count of dropped events and the queueing stay in one place. QueueEventsHeldByLinks then calls queueHeld on every link.

To reach every live link, I keep a file-level vector that the constructor adds to and the destructor erases from. The free function needs to be a friend, and it has to be declared in the header. The end steps in the main form must call it before KeepQueuedOutsideEvents. The test should ring during a Login that is still waiting, run both end steps, and check that the ring is handled at once while keeping is active. It should also check that the ring is not delivered a second time once the call returns. That last check needs a look: queueHeld empties m_held with takeAll, so a later deliverHeld should find nothing left.